The game scene still starts without the player's own systems. The ship cannot be steered or fire, weapons never run, the camera does not follow the player, there is no space backdrop, and the editor camera and mouse sprite-cutting tools are not there. The scene only carries comments marking where these belong. They should now be part of the scene's start-up, in the intended update order. A restart (reload, recording or replay) should honour the test-bed panel's camera-follow and cut-with-mouse switches and begin with a fresh enemy spawn countdown, so repeated runs behave the same.

Right now `GameScene::on_start` registers the Tick group beginning with `SpriteCreateTreeSystem`. It then runs through the bullet, item and AI systems and ends with `SpriteCommitSystem` and `SpriteCoreUpdateSystem`. Comments hold the places for the player move and shoot systems, the weapons, the camera controller, the space background, the editor camera and mouse cutting. Those systems now exist, so the placeholders can become real registrations. The pause code also needs updating. Its transition table names "PlayerMoveSystem", "PlayerShootSystem", "WeaponSystem" and "CameraControllerSystem" as string literals, each with a note to switch to the `kName` constant once the system lands. I will swap those literals for the constants and pull in the headers.

Order matters because the Tick group runs in registration order. `PlayerMoveSystem` and `PlayerShootSystem` go first, before `SpriteCreateTreeSystem`, as the existing comment says. Both take `&m_player_input`. `WeaponSystem` (with `&m_factory`) and `CameraControllerSystem` go after the AI systems and before `SpriteCommitSystem`, so weapon effects land before sprites commit. In Render, `SpaceBackgroundRenderSystem` takes the sprite atlas and `EditorCameraControllerSystem` takes `&m_editor_input`. `EditorSpriteRemoveCellWithMouseSystem` starts in Unused, ahead of `PlayerCloudEffectSystem`, because cutting is a test-bed tool that stays off by default. The particle designer in EditorUi is still not ready, so its comment stays.

One option is to pick each system's group at registration from the panel state. I prefer to register everything in its default group and then call `transition_system` at the end of `on_start` for the two switches. If `m_camera_follow_player` is off, the camera controller is parked in Unused. If `m_cut_sprite_with_mouse` is on, the cutting system moves to Tick. Registration order and the "Registering system … for group …" log then stay fixed whatever the panel says, which the start-up test relies on. This uses the same transition mechanism pause already uses. `m_spawn_timer` is reset to zero at the same point, so a reload, recording or replay begins with the same spawn countdown.

There are edge cases. Pause parks systems in table order and restores them to their listed groups. After unpause, the camera controller therefore comes back in Tick even if the panel had parked it. That probably needs a look, but it is outside this change. The cutting system is not in the pause table, so it keeps whatever group the panel gave it. The unpause order also shifts: the systems a pause leaves alone come first, and the rest follow in table order.

The tests need updating. The start-up test's `kTickSystems`, `kTickSystemsAfterPause`, `kUnusedAtStart` and `kRenderAtStart` must list the new systems in their new positions, and the "Registering system" sequence must include them. Frame tests compare pixels against a plain background and expect a camera at the origin. The harness should park `SpaceBackgroundRenderSystem` in UnusedRender and `CameraControllerSystem` in Unused straight after starting, before the viewport resize, so existing expectations still hold.

I also want a frame test that pins the layering: the sky sits behind the sprites. It renders once without the background and once with it moved into Render, then counts pixels. Pixels that were background should mostly change, more than a tenth of the frame. There should be over 1000 sprite pixels, and at least 99 percent of them should be unchanged. That proves the ship and ring draw over the smoke rather than being covered by it.